Running the report from the command line with a date that has blanks around it, such as --date " 11/05/2024 ", is refused as not a DD/MM/AAAA date. That happens easily with scripts or quoted arguments. Surrounding whitespace should be ignored and the date accepted. Other stray characters should still be refused.

Today typeDate hands options_.date straight to the TDateEdit box and then compares box.text() with the raw option. The box's mask keeps only what fits a date, so leading or trailing blanks never make it into box.text(). The comparison then fails and the date is rejected, even though the box holds exactly the date the user meant. The check exists to catch dropped content like "10/05/20245". Blanks around the date are not lost content, so I trim the option once and use the trimmed string for setText, for the emptiness check and for the comparison. I keep the error message quoting the untrimmed options_.date so the user sees what they actually typed. I could loosen the comparison to tolerate any difference in whitespace, but blanks inside the value, as in "10/05/2024 x", must still be refused.

The test table should cover a padded valid date that now gets past validation. " 11/05/2024 " should reach the report stage and exit 2 with the "Nenhum Mapeamento Encontrado Nesta Data! " message. The existing "10/05/2024 x" and "10/05/20245" cases should keep exiting 1 with their messages. I will update the comment over typeDate to say that surrounding blanks are set aside.